The lists of game modes, time limits and honour-board entries are spelled out by hand in several places. The main game form enables or disables them item by item, and the resume dialog maps mode and time numbers to menu clicks through long switch statements. Adding or renaming a mode means editing every copy, and it is easy to miss one. Each list should be defined once so every place stays consistent.

Today `Tiluk::Empujador` enables the five mode menu items and the five time items (with `mnuNuevo` in the same loop) with literal initializer lists. `BloquearPorEnfado` disables `mnuSonido`, the five honour-board items, `mnuÚltimas`, `mnuNormas` and `mnuAcerca` the same way. Elsewhere, `frmReanudar::cmdReanudar_Click` switches on `t.Modo` and `t.Tiempo` to call the matching `_Click` handler. `frmFecha` keeps its own `Cuenta` array and looks up files through `registros::ArchivosDelModo`. These are parallel copies of the same mode tables.

I'll put the mode and time tables in a records module for modes. In the Tiluk file I'll enable `mnuNuevo` on its own and call one helper that enables the mode and time items together. `BloquearPorEnfado` will disable whatever the honour-board entry list returns, then the four remaining items. The resume dialog will call `ElegirModo` and `ElegirTiempo` instead of the switches. `frmFecha` will ask `DelModo` for a complete row. I'm keeping `mnuNuevo` out of the shared helper because it isn't a mode or a time. The switches had silent defaults for unknown values, and `DelModo` returns an optional, so out-of-range modes should still do nothing. That needs checking in the new helpers. Tests should confirm the same items end up enabled or disabled as before, that each mode and time value selects the same menu item the old switches did, and that the record counts map to the same modes.